When `match --count` or `--count-by` runs over a followed file or a stream, the totals appear only at the end, which may never come. Users watching a live log want running totals written at a regular interval, whenever they have changed.

Today the input layer calls a single hook, FlushWhileWaiting, only when it is about to wait: once before a pipe's poll loop starts, and once per dry stretch of a followed file. Nothing runs while the wait goes on, so a count cannot be written on a clock. I plan to make the hook run repeatedly during the wait, and to have the output header offer WhileWaiting. It runs a task set through SetWaitingTask and then flushes. A plain function-pointer hook can't capture the run's state, so the task is a std::function held here.

The hook may be called from any thread that reads an input. Only the thread that set the task should run it, because a reader thread of the input's own must not write totals. I record the setter's thread id for that. Clearing the task with an empty function after the inputs are read matters. Tests should check that totals repeat only when they change, and that nothing comes from a foreign thread.